When an image that carries its own mip levels is uploaded into a Direct3D 11 texture, nothing checks that every level comes out right. Only the first level's conversion is known to work. We need confidence that each plain level is converted into the texture's layout, whatever the source format. That covers ARGB, XRGB (the spare byte must become opaque alpha) and 16-bit pictures (widened to 32 bits). A 16-bit upload must not read past the picture's own bytes. When the image has fewer levels than the texture, the missing levels should come from halving the first. Wrong lower levels show up as odd colours at a distance.

The upload path I care about is D3D11Gfx_ImageToTextureMipBlt. It takes a BASEIMAGE whose mipMapCount says how many levels sit back to back in its pixels, and writes them into a texture created by D3D11Gfx_PieceTextureCreate. An earlier test here already shows that image levels go in as the image keeps them. That test does not say what happens when the image's colour layout differs from the texture's RGBA words. In that case every level, not just the first, has to go through the same conversion.

The risk points are specific. ARGB and XRGB store channels in a different byte order from R8G8B8A8. For XRGB the spare byte holds junk, so I fill it with 0x12, and it has to come out as 0xFF. 16-bit RGB565 has to widen per level by shifting, as the converter's loop for that pair does. So 0xF800 becomes red 0xF8, 0x07E0 becomes green 0xFC, and 0x001F becomes blue 0xF8, with no low-bit replication. Each lower level is smaller, and the source offset advances by the level's side squared times the picture's bytes per pixel. Any 32-bit assumption there would make a 16-bit upload walk off the end of the data.

To catch an overread, I append 256 guard bytes of 0xA5 after the last level. Any texel built from them would carry that pattern instead of the expected colour. I also give each level its own colour per case, so a level taken from the wrong offset shows up too. The assertion on each level is simple: count the texels that differ from the expected RGBA word, and expect zero. The message reports the level and the first texel in hex, so a failure says what actually landed.

The edge cases go in as table rows rather than separate tests. The XRGB row gives the image five levels against the texture's four, which checks that extra source levels are ignored. The "fewer levels" row gives the image two levels while the texture has four. There the expected result is the first level's colour on every texture level, even level 1, although the image's second level is a different colour. So the rule I want pinned down is this: when the image falls short, the texture's lower levels are all generated by halving the first. The image's partial chain is not mixed in. This matches the DXT expansion tests going in alongside for D3D9 and D3D11, where the lower levels come from the expanded first level.

The texture comes from HardwareOrig(9, kLevels, 0) at 8 by 8 with four levels. The target colour data is D3D11Gfx_FormatToColorData for DXGI_FORMAT_R8G8B8A8_UNORM. I read each level back with the existing Level helper and check its size against max(1, 8 >> k) squared before comparing texels. Every case ends by releasing the piece, so the loop leaves no textures behind. Each case runs under SCOPED_TRACE with its name, so a failing row is identified.

I considered a separate test per source format. I chose a single table-driven test because the setup is identical and only the layout setter, level count and colours vary. If the converter turns out not to meet one of these expectations, the conversion code is what has to change, not the test. The 16-bit path is the one I would look at first.